Report and dashboard cards lose their rounded background and border as soon as a screen gives a card its own object name, which most screens do. The cards are also built with a fixed light or dark flag, so many appear light even in the dark look. Every card should show the current look's surface and card border, whatever it is named.

Today the ReportCard constructor takes a `dark` flag, sets its object name to "reportCard", and applies a style sheet keyed on `QFrame#reportCard` with the surface and cardBorder colours of that look. Screens then call setObjectName with names like "dailySalesCard" or "dashboardChartCard". At that point the selector no longer matches, so the frame falls back to the default look. The colours are also fixed when the card is constructed, and several callers simply pass `false`. I could switch to a selector that doesn't depend on the name, but a sheet set on the card would still cascade to its children, and the colours would still be fixed at construction. So I'm dropping the style sheet and painting the card in paintEvent instead. I'll read `AppTheme::appliedDark()` on each paint, fill with `surface`, and stroke a 1px `cardBorder` rounded rect with radius 12, inset by half a pixel so the line stays crisp.

cardBorder may carry alpha, so I'll force it opaque. That gives a predictable pixel value and lets a test compare it exactly. The `dark` parameter goes away, and the constructor becomes explicit. Every caller in the dashboard, analytics tabs, analytics card slots and retail view needs updating. The test should rename a card, grab it in both looks, and check two things: the interior pixel is the surface colour, and the top edge pixel is the opaque border colour.